setup.log is written byte-for-byte from the in-memory log text, and it is read back the same way. That text is UTF-8, so a path with characters outside ASCII lands in the file as raw UTF-8. Older tools and uninstallers expect the ANSI code page there, and they misread it. The wanted behaviour: keep writing the log in the ANSI code page, as it always was, whenever every character fits. When something does not fit, such as Polish letters under Latin-1, write UTF-8 after a byte order mark. Reading must accept either form, so uninstall finds every recorded path.

Today TInstallLog::SaveToFile opens the path with fopen and writes Text() as it is, with CR LF after every line. LoadFromFile reads the whole file back and passes it to SplitLines. The lines are UTF-8 in memory, so "C:\Café" reaches disk as UTF-8 bytes. A reader that assumes the ANSI code page turns those bytes into mojibake. The reverse problem also exists: a log written by an older setup in ANSI gets handed to our UTF-8 code as if it were UTF-8.

I am moving the encoding decision into the log class and taking file I/O out of it. FileBytes converts Text() through a codec and returns the ANSI bytes when toAnsi succeeds. Otherwise it returns the UTF-8 mark followed by Text(). LinesOfFile strips the mark when present, or else runs fromAnsi, and then splits the lines. The codec is a pair of function pointers passed in, so the engine stays free of Windows calls. The Windows side can supply the system code page, and a test can supply a small Latin-1 codec. I could have written UTF-8 with a mark every time, which is simpler, but the point is that a log whose text fits the code page stays byte-identical to the old format. toAnsi has to report false when a character has no exact form, so that nothing is silently replaced. Removing SaveToFile and LoadFromFile means their callers, probably in setup and the uninstaller, must now do the read and write themselves around these functions. That still needs a look.

One edge case matters: when any single line fails to convert, the whole file switches to UTF-8. Encoding per line would leave a file of mixed encodings that no reader could decode. A file shorter than three bytes is simply treated as ANSI, and compare handles that length safely.

The test should pin down several things. A plain ASCII log gives exactly Text(), and it round-trips through LinesOfFile. Adding a line with é keeps the ANSI form, with é as the single byte \xE9 and CR LF after the line. Adding a line with Łódź flips the whole file to the mark followed by Text(), and that form reads back to the same lines too. The existing SplitLines checks stay as they are.